The test `imagesCarryTheirSetAndFrame` is flaky. After it switches trigger mode, images left over from the previous mode can still arrive. The test can then pick up a stale image and check its set and exposure against the new mode. It should only judge an image the sensor takes after the switch, so that the check is reliable and actually covers the new mode.

Right now, after `setTriggerMode`, the test calls `QCoreApplication::processEvents()` once, assuming every image from the previous mode has already been delivered. It then records the spy count, triggers, waits until the count grows, and inspects the last image. That assumption doesn't hold, because frames from the old mode can still be sitting in the ring. So the count can rise because of a stale image, and `info.set` then shows the old mode's value, for example `noSet` when `0` is expected. A single `processEvents` pass cannot guarantee the ring is empty.

I'll tie the wait to the sensor's frame counter instead of the image count. Before enabling live video, I'll read `openState(camera->handle())->framesTaken`. Then I'll poll until the last received image's `frameNumber` is greater than that value. A small lambda can return a default `VyraFrameInfo` when the spy is empty, which handles the case where no image has arrived yet. The same lambda gives me the image to inspect afterwards. I'm assuming `frameNumber` and `framesTaken` count on the same scale; that needs a check. The existing assertions on set, exposure, frame number and timestamp stay as they are.